The damaged-log tests no longer fit how the project is organised. They still reach the file and directory wrappers and the recovery entry point through the log-file layer. They carry their own private copy of the frame-encoding helper, which other test files also duplicate. They also drive the queue by calling operations on the queue itself while holding a scope object. Bring these tests in line with the reorganised API so they build again. They must keep checking exactly the same things: a recovery or catch-up that cannot save a copy of the damaged log cuts nothing, and it succeeds once the copy can be made.

Today this test has its own helper that turns a `logfile::Record` into bytes through `frame_record` and a scratch vector. `enqueue_frame` builds an owning `logfile::Enqueue` with a filled body and passes it through that helper. The fixture writes five messages. For each one it takes a `CallScope` from `enter_call(CatchUp::kRun)` and then calls `enqueue` on the queue. Recovery is reached as `logfile::recover` over a `logfile::Directory`, and the result is a `logfile::Recovered`. The catch-up test reads `available()` from the queue in the same way.

That arrangement no longer holds. The file and directory wrappers now live under `base`, and recovery now belongs with the queue instead of the log-file layer. I include `queue/recovery.h` and call `recover` and `Recovered` unqualified, because the test already sits in `tollivane`. `enter_call` now hands back a call object, and operations are made on that object, not on the queue. So I hold a `Result<QueueCall>` and call `call->enqueue(...)` and `call->available()`. This also reads better, since an operation can no longer be made outside an entered call.

For framing I could keep a local helper and only switch it to the view record type. Other test files, though, are each dropping their own copy in favour of a shared `test_support::frame_of` from `frames.h`, and this file should use the same one. That helper takes a record view and returns a byte vector. `EnqueueView` probably refers to its body instead of owning it, so I build the body as a named local first, frame it, and then turn the vector into the `std::string` this file compares against. A temporary would most likely survive the full expression anyway. A named local makes the lifetime plain and matches how the other tests now write it.

One detail needs care. `damaged_at_` is computed as 16 plus two frame lengths, where the frame length comes from `enqueue_frame(0, 10)`. That only works if the shared helper frames a record byte for byte as the queue writes it: same header, same length field, same CRC. If the shared encoder differed even slightly, the damage would land in the wrong place. The tests would then check a cut at the wrong offset, or find no damage at all. The sequence and timestamp fields of the view I build must also give the same frame length as the queue's own records. Only the body length and the fixed fields matter for that, and the body is 10 bytes just as before.

Besides this file, the test support code has to provide `frames.h` and `queue_call.h`. The other test suites move to the same names, including a shared `in_call` helper that takes the queue and hands its body the call object. I still need to check that `base::Directory::open` behaves as the old `logfile::Directory::open` did, and that the fault injection still fires on the copy path now that recovery has moved.

The assertions themselves stay as they are, and they are what must keep holding. For each armed fault, recovery fails, exactly one fault fires, and the log reads back byte-identical to `damaged_`. Once faults stop, recovery succeeds with `end_offset` equal to `damaged_at_`. In the catch-up test, an entered call reports two available messages. Whether the fault fires, the log stays uncut and the retry then succeeds together show that the relocation did not change recovery's behaviour.